Runs on the station do not record who started them. When an operator starts a run, retries the failed units of a run, or sets a fixture to watch and start runs on its own, nothing ties that run to the API token that asked for it. We want every such run to carry the name of the token that requested it, so that a run's origin can be traced afterwards. This matters now that routes are split by access level and several tokens may operate the same station.

Today FixtureResource::withBody reads the request body and then calls a member-function pointer with only the fixture name and the body. Both watched and serialGiven share that signature. The exchange, and with it exchange.tokenName(), is gone by the time the body-complete callback runs. So watched fills a watch request, including retries, without ever learning which token asked, and the watch goes to m_fixtures.watch with no owner. The run side has the same gap, and it is being closed in the same way: RunResource captures the token name when receiving starts, and RunRequest and the retry path take a startedBy value.

I'll widen the handler signature that withBody accepts to include a third QString, the token name. In the completion lambda I capture exchange.tokenName() next to the ApiReply, because the exchange is not safe to touch later. I prefer this over a separate withBody variant just for watch, since one pointer type keeps both handlers on a single path. serialGiven takes the argument and leaves it unnamed, because entering a serial starts nothing. In watched I set request.startedBy = who just before calling m_fixtures.watch. The watch request type and StationFixtures need to carry that value into the runs they start. That still needs a look, as does the header declaration for withBody and both handlers.

An empty token name, when no token was presented, probably just leaves startedBy empty. A test should watch a fixture with a named token, trigger a run, and check that the run records that token's name. It should also check that the serial endpoint behaves as it did before.